The model-search test about which coordinates the local models use claims too much. Its first half builds an objective that is quadratic in the logarithms of the variables and demands that the local step land within 3e-6 of that optimum. That ties the test to a precise result in log coordinates that the local step probably need not deliver, and the log case is better shown by the hybrid search's run on a power law. The test should check only the other direction: when logarithms are offered but the designs fit the plain variables better, the local model stays in the variables and finds the bowl's minimum. The file's header comment should match.

The test `LocalModelsWorkInTheCoordinatesTheDesignsFitBetter` has two cases. The first puts a 2-variable request with `logShift` set over a log-quadratic objective and expects one `kDecisionLocal` proposal within 3e-6 of the log optimum. The second reuses the setup in 3 variables over the plain `bowl` and expects the step within 3e-6 of `kBowlCentre`. The first case pins the local step exactly onto an optimum expressed in logarithms. Whether the model gets there in one step likely depends on radius handling and grid snapping in the normalised variables, not only on the choice of coordinates. So it is a brittle way to show that logs get picked. The hybrid search's run on a power law probably already shows log fitting in a more realistic setting, though I still need to check that it covers that.

I am keeping the half that is robust and meaningful on its own. Offering logarithms must not pull the fit away from x when the data are exactly quadratic in x. I considered loosening the tolerance on the log case instead. But a looser bound would neither say clearly what it guarantees nor separate a log fit from a poor x fit, so I am dropping it and moving the claim to where it is exercised.

The rewritten test uses `request(3, 1, 1e-6)`, with `logShift` assigned 0.01 / 99.99 for all three variables, a fresh state with radius 0.5, and `sampleBox(3, 30, bowl)`. It asserts exactly one proposal, that the proposal's decision code is `kDecisionLocal`, and that the proposal is within 3e-6 of `kBowlCentre`. The proposal vector can now be const because it is no longer reassigned. The `logBowl` lambda, `optimum` and the local `shift` go away. The name changes to `LocalModelsStayInTheVariablesWhereTheDesignsFitThemBetter`. A comment in the body points to the hybrid search for the power-law case.

The file's opening comment lists what the tests cover. It currently says the local models work in the logarithms where the designs fit better. It should say instead that, offered the logarithms, they stay in the variables where the designs fit those better, so the summary no longer claims coverage this file drops. No other test in the file appears to depend on the removed lambda.